The server's world code spells out every game protocol line by hand: ship updates, weapon events, new-ship announcements, join acceptance, radio relays, hit notices and update requests. The benchmark bots repeat the same format strings, and weapon kinds appear as bare numbers. The server and its test clients can drift apart unnoticed, and a change to one line's layout must be made in several places. Both directions of these lines should come from one shared definition of the wire format. Lines on the wire must stay as they are, and malformed player input must still be rejected.

Today each outgoing line in the world code is built with its own snprintf. WorldUpdateLine writes packet 8 as a dozen hex fields. WorldWeaponLine writes packet 13 with seven fields. WorldNewShipLine writes packet 27 with the ship type, the captain, name and ship name, the id, a literal 0 field, the country, then the motion fields. The join acceptance goes out through ConnSendf as "%d:%u". The radio relay is glued together as "29:" plus the decimal ship id and the text. Incoming updates and weapon lines go through WorldHexFields, which splits the argument with LineSplit and reads each field with LineHex. The radio line is split by hand and its addressee is read with LineDec. Weapon kinds are switched on as 0, 1, 3 and 5, with comments naming them, and the sinking line passes a bare 2.

The problem is duplication. The bench bot and the captain hold their own copies of the update and weapon formats, and their greeting and version strings are literal too. A shared wire module with a struct and a format/parse pair per packet lets the server and its test clients agree by construction. So I format through WireFormatUpdate, WireFormatWeapon, WireFormatNewShip, WireFormatJoinAccept and WireFormatRadioRelay, each into a WIRE_LINE_SIZE buffer. I parse with WireParseUpdate, WireParseWeapon and WireParseRadio in WIRE_STRICT mode. The magic kinds become TP_LAUNCH, TP_HIT, WP_SUNK, DC_LAUNCH and GUN_FIRE.

I could rewrite the weapon and update handlers to read struct fields directly. Instead I keep their uint32_t v[] interface. WorldUpdateFields and WorldWeaponFields parse into the struct and copy the fields back out in wire order, cast from int32_t. That confines this step to the framing and leaves the range checks and indexing in the launch, hit, depth-charge and gun paths alone. A line is accepted only when the parser reports exactly WIRE_UPDATE_FIELDS or WIRE_WEAPON_FIELDS, which keeps the old rule that the field count must match. The radio parse must return 2, and the addressee must still lie between 0 and 2. The text still gets cut to 127 characters and checked with LinePrintable, and the one-line-a-second limit stays.

There are edge cases. Signed coordinates and velocities go into int32_t fields, so the shared formatter must print them as the old %PRIx32 of the uint32_t cast did, or the wire changes. The new-ship struct holds the names in fixed char arrays filled with snprintf. A very long captain or ship name may now be cut at those sizes, where before only the 256-byte line limited it. The join accept and radio relay printed the id in decimal, so their formatters need a check that they still do. Text lines move to SessionSendText with a 512-byte buffer, matching where ConnSendf cuts. Empty-bodied lines such as the update request go through SessionSendEmpty.

Other code has to follow. The session code needs SessionSendText and SessionSendEmpty declared where the world code can reach them. The bench bot and captain switch to the same formatters and parsers, and their greeting check uses WIRE_GREETING. It still needs a look whether any other sender, admin or scoring path, formats these packets by hand.

Tests should pin byte-for-byte output for each formatter against the old snprintf results. Sample values should include negative x and z, a zero heading and the maximum uint16_t heading. Format and parse should round-trip. Lines with one field too few or too many, or with a non-hex field, must still lead to WorldDrop. Radio lines with addressee 3, −1 or non-decimal must be refused. The join accept and radio relay should keep their decimal ids.